Start-up activation reads subsystem-data containers only for the header and options, yet decoding always inflates and checks the debug block. That block is by far the largest part, so this wastes time, and damage inside it stops activation for no reason. Readers that need only the header should be able to skip the debug block. Full decoding should also inflate large debug blocks without growing and copying buffers.

Today decodeSubsystemData reads everything up to the check value. It then inflates the rest with zlibDecompress, capped at maxDebugBlock, into a growing vector. A ByteReader over that vector reads a 32-bit length, takes that many bytes, refuses any surplus, and copies the result into debugInformation. So every caller pays for the inflate and the copy, and a damaged debug block throws DebugDataError even for a caller that never looks at the debug information. I'll add a DebugBlock parameter that defaults to inflate, so existing callers behave as before. With leave, decoding returns right after the check value and debugInformation stays empty. A block that is left is not checked, and the header comment must say so.

For the inflate path, I'll give the zlib codec a counted decompressor. It inflates the 4-byte length first, refuses a length above maxOutput, and then inflates straight into a vector of that size. It checks for one extra byte beyond the content and for leftover input. This replaces both the growing buffer and the second parse. Tests should check these points. With leave, a header whose debug block is corrupted still decodes, while full decoding throws. Input cut off exactly at the debug block's start decodes, and one byte shorter throws. The counted decompressor handles lengths 0, 1 and a length beyond one inflate buffer. It refuses content that is too long or too short, a stream that ends inside the length, an oversized length, and every truncation.